On the factory parameters page, pressing apply without touching the gradient, length or head adder still writes them back from the rounded text the page displays. The transmitter's values quietly lose precision just because the user saved something else. Numbers the user leaves as shown should go back exactly as the transmitter sent them. Also, when the write fails, the message should say why the transmitter refused, as the other pages now do.

Today readParameters fills the gradient, length and head adder cells from the communicator's items, formatted by shown(). writeValuesToItems later takes every row from gradientRow to alarmRow and parses the cell text back into the items. For these three numbers that text is rounded, so a plain read-then-apply round trip overwrites the full-precision item with the rounded value. I want to remember what each of the three cells said right after a read, in a map keyed by row. In the write loop, if the current text matches the remembered text after trimming, I skip that row and only step the bar, so the item keeps what the transmitter sent. I prefer this to widening the displayed precision or keeping a parallel store of raw floats, because the communicator's items already hold the exact values. The comparison only has to decide whether the user edited the cell.

I clear the map before readSystemConfig, so a failed or partial read leaves nothing stale and every value is then parsed from its text. If the user retypes the same text, the row still counts as unchanged, which is harmless. For failures, applyChanges should report writeFailedText through the base page's reportFailure, which adds the refusal reason on a second line. Its implementation still needs a look. Tests should pin down three things. Applying without edits leaves the extra precision in the items. Editing one number rewrites only that one. A failed write shows the refusal text when the transmitter gave one.